The class report can only be printed whole. For a parents' meeting a teacher needs one A4 page per chosen pupil. Each page should show whose sheet it is, the class, the period and the date, the pupil's figures and chart, and as many of the most recent games as fit. It should also say how many older games were left out.

The class report itself falls short in several ways:
- It never states the "da seguire" threshold.
- It does not name players who are missing from the class list.
- It draws an empty chart for a pupil with no games.
- It does not use the period the figures actually cover, such as a teacher-chosen range.

Today `printReport` builds a single layout: a title block, the class summary, the pupils' table and class chart, and then a block for every pupil in name order. Each pupil block always reserves room for a chart plus three table rows, then draws the chart and the full games table. The period line comes from `periodSpan(content.period, content.today)`. That is recomputed from the period kind, so a range the teacher picked would not be described by it. The figures already carry their span, so `figures.span()` is the right source. The class is named by `content.source`; `content.classTitle()` is the better label for both the text and the page header.

For the parents' meeting I add a separate branch. When `content.sheets` holds pupil rows, I lay out one sheet per row through the same `report::layOutPages`, with a `pageBreak` between sheets. I considered reusing the per-pupil block of the class report, but it lets the games table run on over pages. A sheet must stay on one page, and the full history already lives in the class report, so the sheet only needs the latest games and a note pointing there.

Choosing how many games fit is the delicate part. I give `gamesTable` a starting row so it can hold just the last N games. I then ask `report::paginate` whether that table fits on one page in `sheetGroups` (two) columns, with as many lines as the remaining room allows. Two lines are subtracted for the titles and a year heading, and zero or fewer lines means it does not fit. If everything fits, no note is printed. Otherwise I start from an upper bound of `room / rowHeight` times the column count. I step down, testing against the room minus the note's height, because year headings and each column's repeated heading eat lines. Counting down with the real paginator is cheap for a page's worth of rows. It avoids guessing heading counts by hand, and guessing wrong would push a game onto a second page.

For edge cases, a sheet for a pupil with no games prints the heading, the summary and the rule, then stops before the chart. The best/last game line is also guarded by `played()`, since those calls only make sense with games. In the class report, a pupil with no games (now possible because the class list brings in pupils who never played) gets only the name and summary behind a small `ensure(30)`, not a blank chart and an empty table. The summary texts already say "Nessuna partita nel periodo."

A few more things change alongside. The class section gains the unlisted-names line when there is one, and the follow rule text. When `content.answers` is set, it gains the class answers section and, per pupil with games, that pupil's tally. `pupilsByName` moves out of the anonymous namespace so the window can offer sheets in the same order the report uses. Its declaration has to go in the header.

A test should print sheets for a few pupils and check:
- the page count equals the number of sheets;
- a pupil with many games gets a single page with the note counting shown and left-out games correctly;
- a pupil with few games gets no note;
- a pupil without games gets no chart;
- a custom range period is described by the span of the figures.